The simulated catalogue's download addresses don't cover enough cases. Apps with `id % 3 == 0` never include a store link, which is an address the client has to leave out. The remaining apps (the default branch) never have an extra package at all. Tests that check which packages the client offers therefore miss these cases. The fake catalogue should produce both, so the filtering and listing behaviour is pinned down.

Today `Catalogue::downloadAddresses` switches on `app.id % 3`. In case 0 it produces two packages the client should offer and two it should drop: an "iPad版" entry and an older "0.9" version. Case 1 produces only an older package. The default branch produces nothing, so every app in that branch relies solely on the detail's own address. No branch ever yields a store link, so the client's rule of skipping `itms-apps` entries is never exercised.

In case 0 I'll add a fifth entry labelled "商店版" at the current version, carrying an `itms-apps://` URL built from `app.appStoreId`. That makes three excluded entries, and I'll update the comment to say so. For the default branch I'll add one extra package at the current version with a random button label, but only when `(app.id / 3) % 2 == 0`. That way half of those apps still have no additional addresses, and both shapes are covered. The extra `rng.range` call shifts the random sequence for later apps. So facts derived from the catalogue, and tests counting offered packages per app, probably need a look.